Widgets that the application adds to a QTabWidget after adoption are missed. This covers a widget added to an existing page and a whole page added later. Deleting or removing a page also leaves its controls behind as stale entries. The resizer should treat every widget on every tab page as its own, placed from the tab widget's corner. It should drop a page's controls when the page goes, so the form matches what the application shows.

Today adopt_widget takes a widget and its container, returns nothing when is_control_widget rejects it, and otherwise builds that control and those of the widgets it holds. The widget watch looks up the holder's control with object_of(holder). For a tab widget that fails. A new widget on a page has the page as its parent, or a new page has Qt's "qt_tabwidget_stackedwidget" as its parent. Neither of those is a control, so the lookup finds nothing and the widget is skipped. I will add tab_widget_holding to map a page with no QLayout, or the stack, back to its QTabWidget. The watch then uses that tab widget as the owner. I will also pass the owner as `holder` to adopt_widget. When the widget is a page (indexOf >= 0), adopt_widget adopts the page's children rather than the page. A page with its own layout is skipped. It also ignores the tab widget's direct children, such as corner widgets. A tab_holders helper lists the stack and the layout-less pages so they can be watched, both on adopt and after a new page arrives.

When a page is removed, the child event on the stack needs forget_page. It drops every control of that container whose widget is on the page or is already gone. A page the application takes elsewhere is no longer under the tab widget, so page_origin must stop calling mapTo in that case. Tests should cover three cases. A widget added to an existing page gets adopted. A page added later brings its widgets, with positions taken from the corner. A deleted page, or one taken off, removes its controls.